The message-management window's report buttons (Aperçu, Imprimer, Exporter) do nothing today, because the program has no report window behind them. Users should be able to preview, print and export the active, erroneous or displayed message lists. Previewing a file should also open a report. The tests currently record these buttons as showing nothing, and that should stop being true.

In this test file, commandsThatShowNothing treats the report buttons at positions 5, 8 and 11 (Alt+A, Alt+I, Alt+E) like Ctrl+R and the printer set-up: they open no window. That matches the code as it stands, where SecondaryWindows::previewFile is an empty body and nothing builds a report. I am wiring in frmEtat. Preview opens a lasting, reusable window that deletes itself on close. If the report window was closed a moment ago and is no longer loaded, a fresh one replaces it. Print and export use a short-lived report and drive its buttons directly, so no window stays open afterwards. A failed store read shows a message and stops the report. The print dialog now needs to know whether to offer printing only the selection, so every Dialogs implementation, the fake included, changes signature.

In this file, the three report rows leave the "shows nothing" data, along with the part of its comment that says the buttons have no window. visibleWindows is needed by other test files for the new report tests, so it moves into the shared test support. The new tests should pin down which window becomes visible for a preview, that printing and exporting leave no window behind, and the print dialog's selection option.